The comment on the per-stage halving budget is misleading. It says the count includes pairs that "close up". What actually counts against the budget is pairs that are passed over. The comment should say what the budget counts, so that nobody tuning the constant misreads it.

The constant halvings_per_stage is 12, and its comment says it covers the pairs of a stage that get halved, "those that close up included". As I read the budget, what it really charges for is every pair the stage considers, including ones passed over and not halved down. "Close up" suggests something else: a pair whose bracket shrinks away on its own. That could lead someone to think skipped pairs come free, and then set the limit wrong. I'm only rewording the comment. The value stays at 12, and nothing else in the code changes.

I still need to check the loop that spends this budget. It should charge a pair when it passes over it and not only when it halves it. If it doesn't, the comment would be wrong in the other direction. There's no behaviour to test, because only a comment changes. Existing tests on the boundary search should still pass unchanged.